In the lock-wait tests, some gtest assertions sit unbraced on the same line as their `if`. That style is easy to misread and risky with gtest's macro-based assertions. Each such conditional assertion should be in a braced block, with no change to what the tests check.

In the lock-wait limit test I check `server->LockWait()` against 60000 twice, once before the held table is set up and once after the cases run. Each check is guarded by a one-line `if (server)` with no braces. The locked-table-read test has the same form around its SQLite-only message check. EXPECT_EQ expands to a statement that is already wrapped internally. So nothing is broken today, but an unbraced if around a macro invites a later edit that silently falls outside the condition. It also conflicts with a braces-always style, which a linter probably flags.

I'm wrapping only these assertion bodies in braces and not rewriting the guards or pulling the checks into helpers. The goal is a behavior-neutral cleanup. Other unbraced ifs nearby, like `if (c.after) c.after(db);`, are ordinary calls, so I leave them alone. The existing tests should pass exactly as before, and no new test is needed.